Formatting numbers with common money and share pictures is slower than it needs to be. Today every value goes through building decimal digits and then the general picture writer. Pictures with only literals around a run of digits should format faster, and the output must stay exactly the same.

Today fromDoubleRounded has a quick path. When decimals is between 0 and 9, the value is finite, and the scaled magnitude is below 2^32, it rounds directly, unless the fraction lies within 2^-16 of a half. It then builds DecimalDigits by stripping trailing zeros and running to_chars. The picture formatter takes those digits and walks the tokens in applySection. For a plain picture such as ",0.00", that means building digits only to take them apart again. I want the rounded whole number of 10^-decimals exposed on its own. I'll split the quick check into a static helper in the header that returns an optional uint64_t. fromDoubleRounded keeps its behaviour by calling the helper and falling back to fromDouble(...).roundedToDecimals when it gets nothing. That keeps one copy of the bound reasoning and avoids a second, drifting copy in the formatter.

The formatter then needs to classify each section. A section is plain when it is not scientific and has only literals before and after a single digit run. For a plain section, it writes prefix, grouped integer digits, point, fraction and suffix straight from the scaled integer. Edge cases include a value that rounds to zero, minIntDigits padding, trimming optional '#' fraction digits, and grouping separators. Values above 2^32 after scaling, or values near a half, must fall back to the general way. The test should compare each plain picture against the same picture with an empty quoted literal placed inside the digits, which forces the general path. It should use random cents, running balances, half-ish values, and wide-range doubles, and expect identical text.